The C++ port headers for the domain interfaces (LLM provider, chunker, reranker, embedder) live in a namespace named after the domain layer as a whole, kx::domain. Concrete adapters elsewhere use names that say which package they belong to. We want the port namespaces to name the interfaces package they mirror, so C++ names line up with the Python module paths (korvex.domain.interfaces.*). Python-facing behaviour must not change. The header comments that show usage must be updated to match.

The LLM port header declares BaseLLMProvider, LLMProviderTrampoline, the doc constants such as kAinvokeDoc, and the bind_llm_provider template inside kx::domain. The template ends by calling kx::port::make_concrete. The opening comment shows a provider that derives from kx::domain::BaseLLMProvider, binds with nb::class_<..., kx::domain::BaseLLMProvider>, and calls kx::domain::bind_llm_provider. The problem is only naming. "domain" is broader than what these headers hold, which is the interface ports that the Python module korvex.domain.interfaces.llm binds. The adapters are being renamed to package-specific namespaces too, such as kx::llm_providers. So I am moving this header to kx::interfaces rather than to something like kx::domain::interfaces. A flat namespace keeps qualified names short and matches the sibling renames.

This is a pure namespace rename. The doc strings, bind_llm_provider's body, and the includes of runtime/port.hpp and runtime/task.hpp stay as they are. I update both the opening and closing namespace lines and every usage example in the comment, so the documentation does not point at a namespace that no longer exists. The chunker, reranker and embedder port headers get the same rename in the same change, so there is one consistent namespace.

Every consumer has to follow, or it will not compile. FallbackChain's base class, its Trampoline alias and its bind call need the new name, and so does OpenAIProvider's base. I still need to search the whole project for any remaining kx::domain:: qualifier or using-declaration. Since the bound names and docs stay the same, I expect no behaviour change. A build plus the existing Python tests, for example that FallbackChain is still an instance of BaseLLMProvider and still dispatches to subclass overrides, should confirm the binding is unchanged.